The collection and wantlist screens share the same "browse another user" behaviour, but their tests check it unevenly. The wantlist test covers a blank name and a failed request. The collection test only covers a blank name made of spaces. Both lists should be held to the same contract, and the duplicated wantlist-only test should go away.

Today WantlistTest has its own test, BlankUserIsRefusedAndFailuresLeaveTheScreen. It types " \t " into the wantlist user input and expects WantlistUserMissingMessage with no request sent. It then makes "/users/someone%2Felse/wants" fail and expects the error status, an unchanged screen and wantlist_browse_user still "me". CollectionTest only has BlankUserIsRefusedWithoutARequest with "   ", so the collection's failure path and its saved setting go unchecked. There is already a typed OwnListTest suite over CollectionTest and WantlistTest, with open_list() hooks. That makes it the natural home, rather than copying the wantlist test into the collection file.

I'll give each fixture static constexpr constants: its user input control, missing-message key, the escaped path for "someone/else", and its browse-user setting name. The typed test then runs both blank strings, spaces and a tab mix, against each list. It derives the error text from the path minus its leading slash. It also pins that a failure leaves the screen and the saved setting untouched. Both single-list tests can then be deleted.